The memory estimate that caps how much a log import may hold under an address-space limit subtracts a fixed 64 MB arena reserve for every worker thread the caller names. That guesses at glibc's behaviour and makes callers count their workers. It can also fail in practice: a worker that fills its heap reserves another one, and the room a moved-out column leaves stays mapped. The available-memory figure should again be simply the least of host, control-group and address-limit room. Whatever a count cannot see under the limit should be caught when memory is actually granted, with no estimate up front.

Today `AvailableMemoryFrom` takes a `workerThreads` count. When an address limit is set, it subtracts `workerThreads * kThreadArenaReserve` from what `AddressSpaceLeft` reports, clamped to zero. `kThreadArenaReserve` is a constant in the header: 64 MB on 64-bit, assuming glibc reserves twice the largest mmap threshold per thread heap. `LasLog::Import` builds its grant from a `memoryLimit`, from `AvailableMemory()` when none is given. It separately checks `AddressSpaceLeftNow()` against the asked bytes plus a 4 MB allocator margin, but only when a limit exists. So two mechanisms guard the same thing, and the up-front one hard-codes an allocator detail that a single reserve per worker does not even capture, since a full heap gets another.

I drop the worker count and the constant entirely, and let `AvailableMemoryFrom` return the minimum of the meminfo figure, the cgroup room and `AddressSpaceLeft`. I don't branch on `kNoLimit`. That relies on `AddressSpaceLeft` with no limit yielding something no smaller than the other figures, which I should confirm in its body. The per-grant check becomes `AddressSpaceHasRoomFor(bytes)`. It returns true with no limit, and otherwise requires more than 4 MB left and `bytes <= left - 4 MB`, written so nothing underflows. This keeps the margin logic in one place and removes `<limits>` and the `addressLimited` capture from Import. Reserved arenas and heap holes are then seen as they happen, through the process's actual mappings, instead of being predicted.

Callers that passed a worker count to `AvailableMemory` need a look. The archive no-hang test used `4 * kThreadArenaReserve` as its room and bounded the refused size by room less two arenas. It now uses a plain 128 MB and bounds by the whole room, and its comment and include change to match.

The unit table loses the workers column. It should pin host-least, group-least, an unlimited group, and address-limit-least, the last now with a finite group limit, so the address limit must win against it and not just against "max". It should also pin mappings past the limit (1200 MB mapped under 1000) giving zero rather than wrapping around.